The backup manager misbehaves in three ways. It lists backups under upper-cased names rather than the names they have on disk. Restore rejects numbers above 2147483647 even though a REG_DWORD can hold them. And a backup that stops partway through a group is accepted as complete. The wanted behaviour has three parts. Each backup is listed by its own file name. Values from -2147483648 to 4294967295 restore as their 32-bit pattern. Only a file that ends at the close of a whole group counts as a normal end; anything else fails and names the line. The manager's tests must describe this behaviour.

The manager tests build backups with a `Write` helper. Today it writes the two-line date and time header, a family number, the Tcpip Parameters key line and a single "DefaultTTL" pair, all with CR LF endings. That tiny file passes today only because restore treats any end of file as a normal end. Restore is now stricter: only the end of a whole group is a normal end, and a cut inside a group fails and names the line. Under that rule the one-pair file would fail every restore the tests expect to succeed. So the helper has to produce a complete NT-layout backup.

I will make the file a whole backup of the NT layout's three groups. The first group is the Tcpip key line, then DefaultTTL, then twelve filler pairs named "Other1" to "Other12" with value 0. The second is a "Browser" key line with two pairs. The third is a "Cache" key line followed by an empty value name and 0. That gives 38 lines, which agrees with the restore tests: a cut after line 30 or 35 completes, while cuts at 31 and 37 fail.

Building the lines in a `std::vector` and appending the pairs in a loop is clearer than a long brace list. The `ttl` and `family` parameters stay where they were, so callers do not change.

Listing changes as well. The manager used to show names upper-cased. The old tests expected "002.BCK" and selected "001.BCK" for a file written as "001.bck". Now each file should appear under its own name. The listing test becomes "001.BCK", "002.bck", "003.BCK". The delete and restore tests that write "001.bck" must select "001.bck", and a short comment will say why.

The failed-restore test relies on a value that restore cannot keep. Until now that value was 2147483648. The NT layout now accepts -2147483648 through 4294967295 and writes the 32-bit pattern, so 2147483648 would restore successfully. I switch to 4294967296, the first value beyond 32 bits, and say so in a comment. The test still checks that the reason is shown and the movie is told.

Edge cases are the sorting of mixed-case names and restoring a group keyed by an empty value name, which the Cache group exercises. The listing order under mixed case is probably unchanged, but it still needs a look. Whatever produces the rows must also keep the file name exact, so that selecting by name and then deleting or restoring touches the right file. The tests should pin down three things: the exact listed names, a successful restore of the full three-group file, and a failure message for the out-of-range value.